The book bindings tests confirm that every stored field has exactly one binding and that values are copied, compared and stored. Nothing confirms that a field which has an XML path actually shows up in the XML export. A binding can point at a path that the export never writes, or write an empty element, and the suite still passes. The export should produce a non-empty value at its declared path for every bound book and section field that has one, and a regression test should enforce this so such gaps are caught early.

The existing test class fills a book through `filledBook(root)` and checks the bindings on their own terms, without rendering anything. To cover the export, I build a real document with `NewXmlDocument` and `BuildXMLDocument`. Then, for each field ID from `BookBindings().FieldIDs()` plus `SectionBindings().FieldIDs()`, I ask `root.GetXPath(id, lvMain)` for its path and evaluate `string(/bookinfo/booklist/book/<path>)` with libxml2's XPath API. Wrapping the result in `string()` means I get text back whether the path names an element or an attribute. The trimmed value must not be empty. I keep the XPath context and result objects in `unique_ptr` with their libxml free functions so a failed `QVERIFY2` cannot leak them.

There are a few edge cases. Some fields have no path: the start page, judging by the comment. Since `GetXPath` reports that case by throwing `EData`, I catch that exception and skip the field, which needs the errors header. The front and back cover fields are written only when the files exist. A filled test book probably has no such files, so I skip those two explicitly rather than creating files on disk. A skip-everything bug would let the loop pass having checked almost nothing, so I count the fields I actually check and require more than 50.

I also need the xmldocument header and `libxml/xpath.h`, and the test target probably has to link libxml2 if it does not already. Whether the root path `/bookinfo/booklist/book` matches what `BuildXMLDocument` writes still needs a look. If the test turns up bindings whose paths the export never writes, those bindings or the export need fixing alongside it.